The image-layer tests cannot make a shared lock fail. Reads now take a shared lock before reading an image entry or document, but nothing lets a test force that lock to fail with a chosen errno. Without that, we cannot pin down how a read reacts when the lock is refused or unsupported. Tests need a way to do this.

This test support file already interposes `fsync` and `flock`. Its `flock` only stages one case: while `lockBeforeTheSave` is set, the next exclusive lock is first taken through a second open, to play a rival save. Shared locks always go straight to the system call, so a test cannot get an error like EWOULDBLOCK or ENOLCK from them on demand. I'll add a thread_local errno. While it is nonzero, any operation with LOCK_SH fails with it, and the check runs before the exclusive-lock path. Unlocks use LOCK_UN, so they still pass through. Being thread_local, it leaves other threads alone, like the existing flags. The image-layer tests need to set it, so I'll declare it in a header under tests/imagelayer and include that header here, which keeps the declaration and the definition in step.

One edge case matters. `LockWithoutWaiting` now retries on EINTR, so a test that leaves EINTR set would make it loop forever. Tests should use errors that end the attempt. They should cover EWOULDBLOCK, where the read should stop with the "being saved by another program" message, and probably ENOLCK, whose handling under `LockWithoutWaiting` still needs a look. Each test should clear the errno afterwards.